When a body texture picture is larger than the chosen texture level allows, the view refuses it. The slot stays empty and a message box pops up once per run. Instead, such a picture should be loaded reduced to the level's size, with no box and no refusal notice, so the planet still gets a texture.

Right now PrepareBodyTexture sets limits.reduce only for normal maps and explicit mostSide requests. For an ordinary level it passes BodyTextureSizeLimit(attempt.level) as a hard cap. When the header or the decoded image exceeds that cap, it sets outcome.oversizedLevel. FillBodyTextureSlots then skips filling the slots and calls ShowTextureSizeBox with string 650 plus the level minus one, guarded by m_textureSizeBoxShown. The decoder can already reduce: a JPEG at its nearest scale, other formats averaged as they are read. The fix is to set reduce to true for every attempt and drop the post-load size check.

With that, oversizedLevel is never set, so ShowTextureSizeBox, m_textureSizeBoxShown, kStringTooLargeLow and the oversized branch of the refusal text can go. Only PICTURETOOLARGE, meaning past any sane size, still ends the attempts. The test subclass's sizeBoxes override has to go too. Tests should check that a 2048×1024 and a 4096×1024 picture at level 1 come out as 1024×512 and 1024×256, and that no refusal is reported.